Startup and language lookup pass file locations around as narrow strings. The settings file, the beacon list and the language folder are all turned into text and then back into paths, so a folder whose name the narrow encoding cannot hold may be read from the wrong place. Startup also repeats work on the side: it makes folders, patches an empty beacon setting and searches for the default beacons. Locations should stay real paths from start to finish, with one clear rule for which beacon file is read.

Right now `SetUp` takes `Locations.ConfigFile()`, creates its parent directories and hands `configFile.string()` to `LoadStartupConfig`. If loading throws, it fills an empty `Config.RSBNBeaconFile` with `DefaultBeaconFile()`. It then copies the setting into a `std::string`. If that string equals the default beacon file and the file is missing, it switches to `Locations.Find(TDataFile::DefaultBeacons)`. `LanguageBaseDir` likewise returns `found->string()` or a joined path as a string. Each `.string()` can lose characters on systems where the native path form is not narrow. The repair inside the catch also duplicates a rule the loader and config should own.

I'll pass `Locations.ConfigFile()` as a path straight to `LoadStartupConfig`, and drop the directory creation and the fallback search here. Whether the loader now creates the folder when it writes defaults, and where the default beacons are looked up, still needs checking in `LoadStartupConfig`, `DefaultBeaconFile` and `LoadBeaconFile`; otherwise a missing default beacon file beside the user's config stops falling back to the installed copy. The beacon path becomes an empty-check: an empty setting means `DefaultBeaconFile()`, otherwise the setting as a path. `LanguageBaseDir` becomes `LanguageDir` returning `std::filesystem::path`, so the header and its callers in the main and options windows change too. Tests should cover a non-ASCII folder, an empty beacon setting and a failed config load.